Sentences that join two free parts with glue words are misread. Colon forms like "email ken: the figures" or "re: lunch" work, but "email bob with the subject lunch" should read as EMAIL with bob and lunch, and "set up a meeting with ken next week about the budget" as MEETING with ken, next week and the budget. Today these sentences do not read that way. The glue words should mark where one part ends and the next begins and belong to neither part. A sentence should also not be listed twice among the best readings because it was matched in two ways.

Today the only break between two adjacent free parts is a word ending in a colon. If that word is itself one-word glue ("subject:"), the span is cut before it. Otherwise the colon ends the span and the colon word stays in it. Glue that has no colon, such as "with the subject", never splits two stars. So the first star swallows everything up to the next literal word of the pattern, and the sentence falls to a worse template or to none.

I want to keep the colon case only for colon words that are not glue themselves. Separately, I will ask Glue(e) whether a glue phrase starts where the span ends. If it does, I expand the next pattern word at e plus the glue length, so the glue is in neither part and the span still ends at e. This also covers "re:", which is one-word glue starting at e. The old early exit for a glue colon word that was the whole span goes away, because glue is now looked for after the span rather than inside it. Two guards matter. The glue must leave at least one word after it (e + glue < n_), or the next star has nothing to take. There must also be at least one matched pattern word before this point (p.matched > 0), or a pattern that opens with "*" would split any sentence at any glue. Both branches can run for the same d, so colons is raised once around both.

With more paths, the same reading can be reached more than once, and optional word choices like "[ vs | versus ]" already produce this. Copies fill the kMaxReadingsKept slots and push out real alternatives. So Keep should compare the template, command line, argument count, and each argument's type and text. It keeps only the better-scored copy and drops the old one before the ordered insert. The tests should pin down both new sentences, and the existing colon sentences should still read as they do now.